Every folder's table registration function repeats SchemaRegistry::Register once per table, sometimes twenty or more times in a row. That boilerplate is noisy and easy to get wrong when a table is added. Each folder should be able to list its tables compactly while keeping the same registration order.

RegisterCoreTables calls SchemaRegistry::Register on each TableDef one after another: Systems, PaperKey, History, and so on through ReportSet. Then it loops over the three PAYWAYS names. The printing, recalc, sales, retail, purchasing, accounts, basic-data and stock folders follow the same pattern. I want one small helper in the tablebuild header that takes an initializer_list<TableDef> and registers each entry in sequence. The header then has to include schemaregistry.h and <initializer_list>. Because these files already use tablebuild names such as Table and Primary unqualified, a bare Register resolves to it. A variadic template would also work, but an initializer list is simpler and keeps the order explicit.

Order has to stay exactly as it is now, because registration order may matter to the registry. I keep the PAYWAYS loop and the postal loop in basic-data as they are, since those build names or iterate over an existing vector. Copying each TableDef out of the list is acceptable at startup. A test should check that the set and order of registered tables is unchanged.